The JSON writer can produce documents that its own reader then rejects. An edge with a NaN or infinite weight is written as null, and a payload nested too deeply overflows the reader's depth limit. The writer claims it never fails, but the round trip breaks later with a confusing deserialization error. The JSON writer should refuse such graphs up front, with an error that names the offending edge or node. Separately, the Mermaid and DOT exporters paste names and labels in verbatim. A quote, a line break or a keyword in a name can then break the output, and in DOT two distinct names can collapse into one node. Both need proper quoting.

Today `to_json` and `write_json_document` return a plain `std::string`, and `to_json` is documented as never failing. Two kinds of graph produce text that `from_json` refuses. The first is an edge whose weight is NaN or infinite: the writer emits `null`, and the reader then reports "invalid type: null, expected f64". The second is a payload nested so deeply that, counting the three containers already open around it (the document object, the node array and the node record), the reader's `kJsonMaxDepth` is exceeded. The existing test even pins down the null output and the reader's error, which means the broken round trip is written into the contract.

The fix is for the writer to refuse. Both `to_json` overloads and `write_json_document` return `Result<std::string>`. The error is a Graph error starting "JSON serialization failed: " and names the edge by its endpoints or the node by its name. I considered other ways to encode a non-finite weight, such as a string or a sentinel value. That would change the document format and the reader, so refusing is simpler and keeps the promise that whatever is written reads back. The weight check runs before the payload hook is called, so a graph that cannot be written never triggers hook side effects.

The depth limit needs a name users can test against. I'm adding `kDocumentPayloadMaxDepth` as `kJsonMaxDepth - 3` in the header, with a comment on where the three comes from. The fuzz-style checker currently repeats that arithmetic inline, and it can switch to the constant. It should then expect the writer's refusal ("has weight" or "is nested more than") instead of a reader failure, and require success otherwise. The edge cases are a payload exactly at the limit, which must still round-trip, and one level deeper, which must be refused. Callers such as the golden-document tests need unwrapping, and a small test helper that expects success keeps them readable.

Mermaid gets a similar fix. Names are used as node identifiers verbatim, so a space, a quote or a keyword like `end` breaks the flowchart. The identifier is now the name only when it is plain ASCII letters, digits and underscore and is not in a fixed keyword list. Otherwise it is `n{slot}`, with `_` appended until it no longer clashes with a plain name. Generated ids differ in their digits, so they cannot collide with each other. The displayed text is the name in double quotes. A `"`, a line break or an entity-like `#...;` becomes a Mermaid entity code, and a line feed is written as `<br>`. Ordinary text stays readable.

For DOT, names and labels are double-quoted. Escaping every backslash would be wrong, because DOT keeps a lone backslash as it is. The rules are: each quote gets a backslash, and a run of backslashes is doubled only where it meets a quote, a line feed or the closing quote. That keeps distinct names distinct, and text with none of those characters comes out exactly as it was. Attribute texts from the hook still go in verbatim.

Tests should cover the exact refusal messages for both JSON cases, the depth boundary, DOT output for names ending in a backslash or holding `\"`, and Mermaid output for keyword names, names with spaces, and a name that clashes with a generated `n{slot}` id.